The XML reader's handling of malformed UTF-8 is not pinned down for every place it keeps text: element content, CDATA, comments and attribute values. The wanted behaviour is that each maximal ill-formed subpart becomes exactly one U+FFFD, the same result a web browser's decoder gives. It should not matter whether the general path or a fast path reads the bytes, or which scanning width the build uses. It also should not matter where in a block the broken bytes land. Without this, documents with stray bytes could read differently depending on alignment or code path, and that would go unnoticed.

The fast-path tests already check that well-formed multi-byte sequences read alike at every offset in a block, after ASCII or two-byte filler. Nothing yet checks broken input the same way. The content loop and the productions for CDATA, comments and attribute values each have their own scanning. A fast path that stops at a non-ASCII byte and hands off, or that handles a cut sequence at a block edge differently, could emit a different number of replacement characters than the general path. I want one expected answer for every case, taken from a reference model, so that neither path is treated as the authority.

The shared UTF-8 model in the encoding tests gives me the broken inputs and the model's decoded text. I include its header and reuse those inputs rather than write a new list. For each context I build the expected tree string from a prefix, the body, the model's text and a closing suffix. Attributes close with a different bracket, and I tell them apart from the prefix string. The body repeats é followed by two "x" and is cut to k bytes. If the cut leaves a dangling lead byte, I turn it into 'y' so that only the planted broken bytes are ill-formed. The lengths around 15, 16, 30, 31 and 33 put the broken bytes at and across 16-byte boundaries.

Each document runs in three modes: the general path, the fast path, and the fast path with xml_scan_narrow set so the narrow build is covered. I reset the flag right after each parse so a failure does not leak into later tests. The test must show no error and the exact tree; the tree failure message names the mode, context, offset and hex bytes, and the error failure message names only the mode and hex bytes. If the model's hex helper lacks a leading separator, the messages will read badly, so that still needs a look.